When a PARMS statement names parameters without giving them values and also points at a parameter data set (for example "PARMS b c a / PDATA=p"), the procedure treats the data set's rows for those names as duplicates of PARMS. It notes each one once, skips its values, and the parameters end up uninitialized. Those names should take their values from the data set, per BY group as well, and keep the order PARMS gives them. Neither note should appear. A fit should then start from the data set's values and converge.

Right now take_row checks only whether a row's symbol is in ctx->parmsym. If it is, the row is treated as already declared in PARMS: it is reported once through xpmlog with kMsgDeclaredInParms, tracked in the reported list, and its values are dropped. That is right when PARMS gave the parameter values, but a bare name in PARMS has nothing to conflict with. So the data set's values are lost, and later the parameter shows up as uninitialized. The test for this should also check that the message 125 count is zero, which probably means that is the PARMS-values note.

The narrowest fix is to add sym->ninit > 0 to the membership test. Then only names that actually carry PARMS values count as duplicates, and a name listed without values goes through the same path as any other name and becomes an entry of the data set. Once that happens, CheckPData has a new problem. It appends every pdlst symbol to ctx->parmsym with cmplstx, so a name already in PARMS would be added a second time and could shift parameter indexes. I will skip the append when get_parm_index already finds the symbol. That way PARMS names keep their PARMS position, and truly new names still follow them.

The test should use PARMS in an order different from the data set, such as b c a. It should check that the parameter list keeps that order and that repeated rows gather multiple values in ascending order. It should cover the per-BY-group values, and it should run a whole step to confirm there is no "uninitialized" text and that convergence is reached.